The HTTP client of a script is one large class. It does URL parsing, the socket and TLS connection, request writing and response reading all together. Because of that, reading a response can't be exercised or reused apart from a live client. The reading of a response should sit in one place that works over any connection: the header block up to a size limit, a downloaded body streamed to a file, and a body held in memory under a size limit that also honours a stop request. The visible behaviour of requests should stay as it is.

Today the response side holds only the byte-level parts: `HeaderBlockReader::Feed`, which finds the end of the header block, and `TunnelAccepted`, which reads a proxy's reply to CONNECT. The loops that pull bytes off the socket still live inside `HttpClient::ReadResponse`, tied to its own receive calls. I am splitting the client into layers: URL, a `Connection` that has `Buffered`, `Fill`, `Take` and `StopRequested`, the request writer, and this reader. So the reading loops move here and work over a `Connection&` instead of the client.

`ReadHeaderBlock` feeds buffered bytes into a `HeaderBlockReader` until the block is complete or `headers` reaches `limit`. It refills only when the buffer is empty, and a fill of zero or less means failure. It consumes only what `Feed` accepted, so any body bytes stay buffered for the body reader. `ReadBodyToFile` writes block by block through `platform::CreateOutputFile`. If the file can't be opened it returns without reading. If a write fails it stops writing but still drains the stream to its end, which keeps memory flat for any size. `ReadBodyToMemory` checks the stop request on each round and fails once the body would pass `limit`, keeping what it already read. It reserves in doubling steps capped at `limit`, so a body close to the limit never reserves past it.

`HttpClient` drops its socket members and forwards `kHeaderLimit` from `Connection::kHeaderLimit`. Its call sites still need a look to be sure they use these functions. Tests should use a fake connection with small fills and check these points:
- a header block split across fills comes out whole, and the body bytes remain in the buffer;
- the stream ending early returns false;
- a body exactly at `limit` passes and one byte more fails;
- a stop request ends the memory read.